Name lookups on Windows can hang a caller for as long as the system resolver takes. There is no time limit at all, and a stop signal can only cut the wait short. Each stopped lookup also leaves a helper thread behind. If the resolver never answers and the same name is asked for repeatedly, these threads pile up without bound. A helper may also still be using Winsock after the caller has shut it down. Callers need to start a lookup, wait for it with a time limit and a stop signal, and get a clear "try again" on timeout. Repeated requests for a stuck name must not cost more threads.

Today `GetHostByName` does the whole lookup inline. When it is given a stop signal, each non-numeric `Resolve` goes through `ResolveUnlessStopped`. That function spawns a detached thread per `GetAddrInfoW` call, so one for IPv4 and possibly another for IPv6. It then waits with `INFINITE` on the stop handle and the thread's event. A stop returns `kStopped`, mapped to `WSAEINTR`, and abandons the thread. Nothing bounds the wait except the stop. Nothing remembers the abandoned thread, so the next call for the same name starts yet another. A resolver that never answers therefore costs one thread per call, forever.

I want to split starting from waiting. The plan is a `StartLookup(name)` that returns a request object whose `Wait(entry, timeoutMs, stop)` can be called with a limit. The shared state moves out of the anonymous namespace into `TWindowsNameLookup::TPending`. It holds a manual-reset event, the answer code and a finished `THostEntry`, not a raw `ADDRINFOW*`, so whichever side lets go last has nothing resolver-owned to free. Because the event stays set once answered, any number of waiters can see it. The helper now runs the whole `Lookup`: the IPv6 literal check, then IPv4, then IPv6 when IPv4 gives `WSAHOST_NOT_FOUND` or `WSANO_DATA`. That way one name costs one thread, not one per family.

To stop the pile-up, the class keeps `FUnderWay`, a map from name to `weak_ptr<TPending>`, guarded by `FMutex`. A new request for a name whose lookup is still unanswered attaches to the existing pending rather than spawning. Entries that have expired or been answered are swept on each call that needs the resolver. Using weak pointers means abandoned requests don't pin the state; the helper thread's own copy keeps it alive until it answers. I could have kept per-call threads and merely added a timeout. That would make the leak worse, since timeouts abandon threads more often than stops do.

Names that need no resolver are answered on the spot with an already-answered pending, so they never touch a thread. These are empty names or names with a NUL, IPv4 literals via `InetPtonW`, and IPv6 literals (bracketed or zoned). The pending can fail to get its event, or thread creation can throw `std::system_error`. In either case I fall back to looking up synchronously with no time limit, as before. The helper takes its own `WSAStartup`/`WSACleanup` pair, because the caller's cleanup may arrive while `GetAddrInfoW` is still running.

Several edge cases need care in `Wait`. The stop handle goes first in the wait array, so when both are signalled the stop wins and gives `WSAEINTR`. With `kNoStopSignal` only the event is waited on. A negative timeout means `INFINITE`. After the wait I still check `Take`, so an answer that lands exactly at the timeout is returned. Only a true miss gives `WSATRY_AGAIN` for a timeout, and `WSANO_RECOVERY` otherwise, for example on a failed wait. `Wait` resets the entry first.

Beyond this file, the header needs the `TPending` declaration, `FMutex`, `FUnderWay` and the new `StartLookup` signature in place of `GetHostByName`. The request interface probably lives in a shared header. Every caller that passed a stop signal to `GetHostByName` has to move to start-then-wait, and `MapResolverError` probably needs a look for `WSATRY_AGAIN` and `WSAEINTR`. Tests should pin down several things. Literals resolve without a thread. A short timeout on a slow resolver yields the try-again code. A set stop wins over a set answer. Two concurrent requests for one unanswered name share one helper. A fresh request after an answer starts a new lookup.